When linked text boxes are exported to RTF, the whole chain's text goes into the first box and every later box comes out empty. A reader that does not understand chained boxes then shows all the text crammed into the first shape and leaves the others blank, which looks nothing like the document. Each box should instead carry the text the layout actually placed in it. The boxes should still keep their place in the chain, so our own reader can link them up again.

Right now `writeShape` asks `writeChainPlace` for the box's place in its chain and calls `writeFrame` only when that place is 0. The head box and a lone box therefore get text, and every later box gets an empty `{\shptxt }`. `writeFrame` goes through `chainLines`, which follows `NextField` and marks each frame in `frameWritten_` as it goes. So the first box pulls in the lines of every box after it. That follows "the text stands in the first", and it is exactly what a chain-unaware reader renders badly.

The fix is to write each box's own lines into its own shape. I'll give `writeFrame` and `chainLines` a `wholeChain` flag. When the flag is off, `chainLines` takes the one frame and stops instead of moving on to `NextField`. The default stays `true`, so other callers of `writeFrame`, presumably including the body at field 0, keep following chains. `writeChainPlace` then only needs to answer whether the box is linked, so it returns a bool. It returns true even when it skips `lTxid` because the place is over 0xFFFF, since such a box is still part of a chain and must not swallow its successors. `writeShape` passes `!linked`. A lone box therefore still gets a whole-chain `writeFrame`, which for it is just its own lines.

I'm not tying the flag to the place number because what matters is being in a chain at all. A middle box must write only itself, and so must the head. The `frameWritten_` guard still stops a frame from being written twice. The reader, which probably relies on `lTxid`, needs a look to confirm it joins the per-box text back in chain order. The test should check that each word appears after its own box's `lTxid` place and before the next shape, and that reading back still links the boxes.